Loading a land whose materials name textures creates a fresh texture for every material, even when thousands of materials name the same image file. Each material repeats the file lookup and the decode, and device memory grows with the material count instead of with the number of distinct images. A land with huge numbers of materials can exhaust memory or take very long to load. Each image should be loaded once and shared. The total texture memory of a mesh should stay bounded, and materials beyond that bound should draw untextured.

Right now MeshAsset::load walks data.materials. For every material with a non-empty textureName it calls findFileIgnoringCase and then createTextureFromFile, and stores the handle in textures[i]. Nothing remembers earlier results, so a name repeated across materials is looked up, decoded and uploaded again each time. unload then releases every handle in textures. That is one release per material, which only works today because every handle is distinct. Once handles are shared it would release the same texture more than once.

I'll cache at two levels. One map is keyed by the material's texture name, so a repeated name skips the directory search entirely. A second map is keyed by the resolved file path, because different spellings or letter cases can resolve to the same file. Failures are cached too: a missing file or a failed decode stores an empty handle, and the same name is never retried. Each texture actually created goes into a new ownTextures vector. unload releases only those and clears the vector alongside textures. textures stays one entry per material, so whatever reads it later probably needs no changes.

For the bound, I keep a running pixel count against meshTexturePixelBudget, declared in the header as 64 Mi pixels. I skip the decode once the count has reached the budget. The size is only known after decoding, so an image that pushes the total past the budget is released right away, and its materials stay untextured. Its pixels still count toward the total, so every later file is skipped too. Tests should check that several materials naming one file get one texture and one release, that two names resolving to the same file share a handle, and that textures past the budget come out invalid and are never leaked.